The source files are formatted by hand and disagree with one another. Some lines run past the project's column limit, such as the archive-or-item check in `runTarVrk`. Others are wrapped earlier or differently than the formatter would do it. This creates noise whenever someone runs the formatter or reviews a change. The code should be brought in line with the formatter's output, with no change in behaviour.

In `compressItems` and `runTarVrk`, three spots differ from what the formatter produces. The first is the duplicate-stored-name error built for `failRun`, which is split at a different point in the concatenation. The second is the `PackJob` brace initializer, aligned under its opening brace. The third is the `problem` assignment, which chooses between `checkArchive` and `checkItem` and runs past the limit on one line. The same kind of drift probably exists in the test, packer, usage and header files: long note messages, trailing comments aligned to different columns, and long `EXPECT_EQ` calls. So I reformat all of them together rather than fix only this file, and I take the formatter's layout as it comes instead of wrapping by hand, so it stays stable on the next run.

Nothing here may change meaning. The string pieces in each message stay the same and stay in the same order, so every error text stays byte-for-byte identical. The initializer keeps its four members in order: followed, stored, the folder and target pair, and the compress command. The conditional keeps both branches. No new test is needed. The existing tests compare exact error output and event lists, so they should still pass with only their layout changed, and that is what guards against a slip while rewrapping.